The requests window labels every journaled areafix request with a stored message number ("N.msg"), even when the request went out as a packet in the outbound. Its lines also show a bare waiting status whether or not the packet has left yet. The window should name the packet file for packet requests. For those still waiting, it should say whether they are still queued or already sent, so the user can tell what has actually gone out.

Today RequestRows builds each head row from the hub address and the request's message number with ".msg", and each line row from OutcomeName of the line's outcome. A request with a non-empty packet field has no meaningful message number, so the head row misleads. A plain "waiting" also hides whether the packet is still sitting in the outbound. The request report now has WaitingName, which checks whether the packet still holds the request's MSGID, and LineStatusName, which swaps in that word for Waiting lines. I reuse both here rather than rebuilding the check in the window, so the window, the report lines and the status text all agree. Only the packet's filename is shown; the full path would crowd the row.

I compute the waiting word once per request, not once per line, because it may read the packet file. The password-refused colour still keys off the raw outcome, so it does not change. A test should cover three rows: a message-based request still showing "N.msg" and the usual waiting name, a packet request showing its file name and "queued" while the packet holds the MSGID, and "sent" once it no longer does.